The screenshot test for the maps page only captures an order after it is handed over to production. We also want a picture of the page while an order is reserved, so the documentation and reviewers can see that state as the operator does. It should be saved to the same screenshot folder under its own file name, and the existing production picture should stay.

Right now productionMapsPicture builds the fixture and cuts. It answers the next dialog with Ok, clicks HandOver and checks that the order is in_production. Then it waits 50 ms, grabs the form, compares the image size with the form size, and saves maps_in_production.png if KERFMATE_SCREENSHOT_DIR is set. A reserved-state picture would need exactly the same wait, grab, size check and save. Copying that block would duplicate it, so I'll move it into a local lambda that takes the file name. I'll read the folder once, before the lambda. A separate test function would build a whole new Fixture and cut again for little gain.

The order of steps matters. After the cut I click Reserve, take maps_reserved.png, then click RemoveReserve so the order is back to its plain state. After that the existing hand-over path runs unchanged: answer Ok, hand over, verify in_production, take the second picture. The dialog answer is queued after the reserve round trip, so it is still the next one HandOverClick sees. That holds if reserving and unreserving raise no dialogs of their own, which I should confirm. QCOMPARE and QVERIFY inside a lambda only return from the lambda on failure, not from the test. Qt still records the failure, which is fine here since the test is marked failed either way and the second picture is its last step. The test should pin down that both grabs match the form size and that both files save when the folder is set.